The simulator's stored-document XML output escapes markup characters, but it passes through control characters that XML 1.0 cannot hold, so a document text containing them yields malformed XML. Such characters should come out as blanks, while tab and line breaks are kept, so the output always parses.

Today the simulator file has its own local Xml helper used by Element. It escapes &, <, > and ", and otherwise copies every byte unchanged. Printout text can carry control bytes below 0x20, and those end up inside the element body, which an XML 1.0 parser rejects. The test runner's JUnit writer already has an XmlEscaped that also maps those control characters (other than tab, newline and carriage return) to a space. Rather than patch this copy to match, I am moving that function into the core text utilities as fp::XmlEscaped, taking a string_view. I am deleting both local copies, calling the shared one from Element, and from the JUnit writer via the fp:: prefix. The shared version also reserves capacity up front.

A test should check that &, <, > and " are escaped as before. It should also check that tab, \n and \r survive unchanged. A byte such as 0x01 or ESC should become a single space. Bytes of 0x80 and above must pass through untouched, because the unsigned char cast keeps them from being treated as control characters.